When the test database is too big, reading its scaling throws an exception. That exception escapes the report command as a crash instead of a normal failure. The report should print one line to stderr naming the file and why it cannot be read, print nothing on stdout, and exit with status 1. This should hold for the plain log, --json and --ini alike, so that scripts see an ordinary failed run.

Right now RunReport just returns Reporter(options, setup).run(). Any std::exception thrown outside the test runs goes straight out of the command. One example is reading the database's scaling, which happens before any test starts and can fail on an oversized file. A failed test already ends with a message and kExitTestFailed. An error outside the runs should end the same way. So I'll wrap the run in a try/catch, write error.what() plus a newline to setup.err, and return kExitTestFailed. I could instead check the size in each caller or at each read site. But the reader already produces a good message, and one catch at the entry point also covers other failures that happen before the runs.

The test should resize the fixture's database just past 16 MB and run it in each of the three formats. It should check status 1 and the exact text on err, "Unable to read <absolute path>: the file is larger than 16 MB". It should also check that out stays empty. An empty out shows that nothing half-written leaks, not even a JSON opening. The new slots also need declaring in the test header.